Without --verbose, the speech tool still prints the engine's decoder messages (such as "Decoding…") on standard error. They clutter the terminal and mix with the tool's own errors and progress line. Only the engine's trace lines on standard output are hidden today. Without --verbose, all engine chatter should be silent, while the tool's own errors and progress still appear. With --verbose, both kinds of engine output should show on standard error.

Today redirect_stdout only deals with standard output. When verbose, it line-buffers stdout and dup2s stderr onto it, so trace lines land in step with stderr. Otherwise it freopens stdout onto /dev/null or NUL. The engine's decoder messages go to standard error, which is never touched, so they leak through in quiet mode. I cannot simply send stderr to the null device as well, because fail() and the progress reporter in main also write to stderr and would go dark. So before silencing anything, I dup the original stderr descriptor, fdopen it unbuffered, and hand that stream back as the place for the program's own messages. main stores it in a g_messages global, and fail() and the progress line print to it.

In verbose mode nothing about stderr changes, so the function just returns stderr. If the dup or fdopen fails, I fall back to stderr and skip silencing, so messages are never lost. If freopen fails, the copy still works, so I return it anyway. I flush both streams first so nothing buffered is misrouted. The header comment and the --verbose help text need updating. A test should check that "Decoding" is absent from stderr without --verbose and present with it.